When standard output can't be written, for example when a redirect hits a full disk, the command-line tool still exits with success. The printed output is the command's result. A failed write should make the tool exit non-zero and report the reason on standard error.

Right now runCommandLine parses the arguments and then runs the command inline. It returns whatever status the parse or the command produced. CliOutput's writeLine throws away the results of fputs, fputc and fflush, so a short write never reaches anyone. I'll make writeLine return an errno, falling back to EIO when errno is left unset, and have message() keep the first failure. To check that at one place on every exit path, I'm moving the command body into an anonymous-namespace runCommand. That way both the early parse exit and the normal path can be wrapped with output.checkedStatus. The alternative is patching each return inside the long body, and that is easy to get wrong.

checkedStatus does one final flush to catch buffered text written without message(), such as prompts. It also checks ferror. When the status is already non-zero it leaves it alone, because the command's own failure is the more useful code. Otherwise it turns the status into 1 and prints the reason through info. I still need to confirm that info goes to standard error. A test should redirect stdout to a full device, such as /dev/full where one exists, run a succeeding command, and expect exit 1 with the message. It should also check that a failing command keeps its own code.